The AVX-512 geometric product kernel is slower than it should be on larger algebras. For each source blade it scatters into the whole result array, so every target blade's running sum lives in memory, and its updates follow one another across the source blades. The additions cannot overlap, and each one waits on a load and a store. I want this kernel to run faster for algebras of four or more blades. Its output must stay bit-for-bit identical to what it gives today, including signed zeros, NaNs, infinities and the handling of zero terms. Small algebras must keep working.

Today `products_avx512` loads eight products' operands into `A` and `B`, builds the nonzero masks `nzA` and `nzB`, and clears `R`. It then walks source blades `i`, skipping any `i` whose mask is empty, and for each `j` adds `g[j] * A[i] * B[j]` into `R[i ^ j]`. It uses `mul_keep_first` and `masked_add_keep_first` so a zero term's lane is left out. Each `R[k]` therefore receives its contributions in increasing `i`, one per outer iteration. The compiler has to keep the whole `R` array in memory, because `k` is computed. So every update is a load, a dependent add and a store. Consecutive updates to one target are separated by a full inner loop, but they still form one long serial chain through memory.

I want to turn the loop around so it is driven by target blade. For a fixed `k`, the term from source `i` pairs with `j = i ^ k`. Summing over `i` in increasing order gives exactly the order the scatter loop uses for that target, so rounding, signed zeros and the keep-first NaN behaviour stay identical. Handling four targets at once, with four named accumulators, lets the compiler keep them in registers. The four chains are independent, so their latencies overlap. The companion targets use `j ^ 1`, `j ^ 2` and `j ^ 3`, and since `k` is a multiple of four, those are exactly `k+1..k+3` xor `i`.

I could reuse `table.row(i)[i ^ k]` as the factor. That is a strided gather from the row-major table, though, and four of them per `i`. So `SignTable` gets a second layout, indexed by target. Entry `i` of target `k` is `factors_[i*m + (i^k)]`, built in the constructor after `factors_`, with an accessor next to `row`. This doubles the table's memory, which seems acceptable for a table of `m*m` doubles. The signs are unchanged, because the values are copied, not recomputed.

There are edge cases. Stepping `k` by four and indexing `nzB[j ^ 3]` assumes `m` is a power of two of at least four; the xor indexing in the existing loop already implies a power of two, but I should probably confirm that every caller guarantees it. For `m` below four I keep the current scatter loop unchanged as the fallback. The new loop drops the `nza == 0` skip. That is harmless for results, since `nza & nzB[...]` is then an empty mask and the accumulator is kept as it is. It only costs some wasted multiplies, which is cheaper than a branch inside the unrolled body. Factors are never NaN, so multiplying `g` by `a[i]` first still does not change the keep-first semantics.

Outside this file, only the header needs the new member vector and accessor. Nothing else in the call chain changes. The final loop that writes `R` back to the outputs stays as it is.

A test should compare the AVX-512 results bitwise against the scalar and AVX2 paths. It should cover algebras with one, two, four and more blades, so that both the fallback and the four-target loop run, and a batch length that is not a multiple of eight. It should include operands with exact zeros, negative zeros, infinities and NaNs in the various lanes. It should also include products where a whole source blade is zero across all eight lanes, since the old code skipped those. It should also check that `target(k)[i]` equals `row(i)[i ^ k]` for a few metrics, including degenerate and negative ones.